Bring the switch in AcceptsContent in line with the project's formatting style. Today, short case labels put a lone return or break on the line below the label. Elsewhere in the codebase, such cases sit on one line with their label. The mismatch makes diffs noisy whenever the formatter is run. The content accepted for each request kind must stay exactly as it is.

At present AcceptsContent switches on ServiceRequestKind and returns whether a content type id is acceptable. Presets and SetPreset accept kContentPresets. Favourites, DelFavourite and DelAllFavourites accept kContentFavourites. DateTime, Infos and Localization each accept their own content id. None breaks out to the final return false. Each of these short bodies sits on its own line under its label. The same formatter pass is being applied to neighbouring code: the cache manager's switch in ApplyServiceAnswer, the parser class header's indentation, and long lines in the manager tests. So this file should match that output, which puts a single short statement on the same line as its case label.

This is a layout-only change. In the Presets and favourites fallthrough groups I merge only the trailing label with its return. Presets stays a bare label falling into SetPreset, and the same goes for the favourites group, so the fallthrough meaning is kept. The longer Menu, AddFavourite/BuyFavourite and commented Cache cases keep their current multi-line form. No behaviour changes, so no new test is needed. The existing manager tests, which check, for instance, that a lone cache part is rejected for a Menu request, should still pass as they are.